The menu test for "no second menu while one is open" has a gap. It sends every kind of menu request to both windows while a menu is open, and it checks that the plan saw the expected items and that no menu opens afterwards. It never checks whether those requests queued a fresh menu request message in the meantime. A regression that posts a request and handles it later could still pass. The test should fail if any menu request is posted while a menu is already open. Separately, the file's dependence on the common dialog header should go.

In NoSecondMenuWhileOneIsOpen, the `during` callback fires right-button-up and context-menu messages at each window and at its details view. Afterwards the test only checks that `plan.items` has 4 entries, that the clipboard holds the phone number copied from the first menu, and that `AMenuOpensNow()` is false. I'm not sure `AMenuOpensNow` catches a request that was posted during the open menu but is dispatched, or dropped, at a different time. The direct proof is whether anything sits in the queue while we are still inside the menu. So at the end of the callback I peek for messages in the range kListMenuMessage through kDetailsMenuMessage. I use PM_NOREMOVE so the test doesn't consume anything the code under test would need. I store the result in a local that starts at -1, so a callback that never runs also fails the check. The test then expects it to equal 0. This assumes the two menu message ids are adjacent and that the range covers both. I should check that in the source where they are defined.

I pass nullptr as the window for the peek so it covers both windows and any thread-level posts. The peek only sees the current thread's queue. That should be fine because these SendMessageW calls run on the test thread, but it is worth keeping in mind.

While I'm in here, `<commdlg.h>` is only included for FR_DOWN in the Find helper. Rather than pull in the whole common dialog header for one flag, I pass the literal 1 and note FR_DOWN in a comment. That drops the include and keeps the behaviour the same.